Screen::applicationFrame assumes the status bar is always a strip of fixed height at the top. It ignores whether the bar is hidden and which edge it lies on. It should return the screen bounds minus the strip the bar actually covers, so that content laid out in the application frame lines up with the bar in every state.

Right now applicationFrame returns a rectangle starting at statusBarHeight, with that height taken off the screen. This holds even when the status bar is hidden or turned to another edge. The application and the test driver now track a real drawn bar in status_bar.h, which has its own frame and orientation. So the screen should get the bar's place from StatusBar::frame() and not from a constant. If that frame is empty, the whole of bounds() is the application frame.

I tell which axis the bar covers by comparing its width to the screen width. If it spans the full width, it is a horizontal strip. I take its height off the frame, and I move the origin down only when the bar sits at y == 0. Otherwise it is a vertical strip: I take its width off and shift x only when the bar's x is 0. A bar on the bottom or right edge leaves the origin where it is. Tests should check that the visible bar gives (0, 20, 320, 460). The tab bar should end at the screen's bottom when a controller fills this frame, and a hidden bar should give the full bounds.